Today the recording window shows only one recording at a time. A satellite pass is often recorded by several SatNOGS stations, and the tool that fetches them puts them together in one folder, each recording named by its station. Comparing them now means opening each file separately. Each one then sits on its own time axis, so its frames have to be matched to the others by eye. The wanted outcome is to open such a folder and see every station's spectrum stacked on the pass's shared clock, each row named by its station. A frame heard by several stations should carry the same number it has in the combined list, so that each station's contribution can be seen and checked.

The waterfall widget now draws exactly one recording. Its x axis is seconds since that recording began, computed in xOf as seconds times the scale. Its bands come straight from the analysis's frames, and a band's position in that frame list doubles as the table row it selects. The time scale is always drawn under the spectrum. The minimum height is the fixed smallestSpectrum plus the time-scale height. None of this suits a pass recorded by several stations. The recordings start at different moments, they have to share one horizontal clock, and the list the user clicks in holds combined frames, not one station's frames.

I want a second mode on the same widget rather than a new class. The spectrum rendering, the zoom handling, the keyboard moves and the focus frame all carry over. What differs is where the recording sits and which bands it shows. showOnCommonClock takes an offset, the span of the common clock, a vector of bands and the station's name. xOf adds the offset, so every caller that converts recording seconds to pixels lines up automatically. A helper, shownSeconds, returns the span when one is set and otherwise the recording's own length. The picture then covers the whole pass, and where a station had not yet begun or had already stopped I paint a flat grey, notRecorded, instead of spectrum.

Bands become their own small struct with start, end, tone, track and a list row, where -1 means the band belongs to no row. The window builds these from the combined result, and each station's bands carry the row of the combined frame they fed into. A band that fed nothing is still drawn but has no number, and a click on it selects nothing. When no bands are given, bands() falls back to each frame of the recording in order, with row equal to its index. That keeps the single-recording case exactly as before. Because of this, selected and bandOf now speak in list rows rather than frame indices, and I rename the parameter and rewrite the comments so nobody mixes the two up.

Stacked rows share one clock, so only the last row needs the time scale. showTimeScale toggles it, and timeScaleHeight should probably return zero when it is hidden. I also let station rows go lower than a single waterfall, down to smallestStationSpectrum. A private lowestSpectrum picks the right minimum, and every place that sets the minimum height goes through it. The station name is painted at the left of the part in view. When the rows sit in a scroll area that part changes as the widget moves, which is why I add moveEvent alongside resizeEvent. The accessible name also includes the station, so a screen reader can tell the rows apart.

showAnalysis must clear all of this: the offset, span, given bands and station. Otherwise opening a single file after a folder would keep stale placement and names. The window needs matching work. That means the folder button, a hidden "Heard by" column that appears only for combined results, a scroll area showing a few rows at once, and per-character tooltips naming which stations contributed. Those belong elsewhere, but I need to check that the window calls showAnalysis before showOnCommonClock for each row, since the reset would otherwise undo the placement.

Tests should pin these behaviours down. xOf of zero equals the offset times the scale. bandOf of a row returns the rect of the given band carrying that row, and an empty rect for a row with none. A band with row -1 selects nothing on a click. The minimum height drops once the time scale is hidden. After showAnalysis the widget behaves exactly as before: bands map to rows in order and there is no offset.